Many tests that check their results against external programs (pdftoppm, pdfinfo, pdftotext, gdaltransform, cavern, identify, djpeg, compare) skip themselves with hand-written guards. Each file words the skip message its own way and lists packages inconsistently. Some loop over names, others chain conditions. I want one uniform way for a test to declare which external tools it needs, so a missing tool is detected and reported the same way everywhere. The skips should stay easy to read and grep.

Right now each oracle test tests testsupport::ProgrammeInstalle for every tool it needs and calls GTEST_SKIP with a free-form message. Some name the package ("poppler-utils absent (pdftoppm)"), some explain in French ("gdaltransform (GDAL) n'est pas installé…"), one mixes English. Multi-tool checks use either || chains or a for loop over a char* list. Several files include tests/support/commande.h only for this function. Others pull in a using-declaration for ProgrammeInstalle. The cavtool printing tests do both, and still need SortieCommande.

I'd rather put a variadic macro, EXIGE_PROGRAMMES, in a new tests/support/oracles.h than add a helper function. GTEST_SKIP has to return from the test body, so a function can only report and the caller would still write the if/skip. The macro takes any number of program names, so the single-tool and three-tool cases read the same. Message wording then lives in one place.

In each file I include oracles.h and drop the ProgrammeInstalle using-declaration. I drop commande.h only where nothing else from it is used. Files that call SortieCommande or Lance keep their includes.

Tests to pin down: all listed programs are checked, not just the first. The skip names the missing one. Where a test skips partway through, as in Cartouche after its bilan expectations, the earlier checks still run.